The daily and interval system-job registrations in SystemJobs::RegisterDailyAndIntervalJobs each carry their own copy of the same sequence: reschedule the job, insert it when missing, reschedule again, and log each failure. The copies already differ in one deliberate way, since only the daily job first removes the old reminder-mail job, and any future fix would have to be made twice. I want the two registrations to follow one shared path so they cannot drift apart. Observable behaviour must not change: same database calls, same order, same log lines.

Today RegisterDailyAndIntervalJobs builds a JobRecord for the daily job, logs kLogDailyRegister and calls jobs_.RescheduleJob. If that returns 100, it deletes the "ERINNERUNGSMAILS SYSTEMJOB" entry keyed "20000101070000" and logs kLogReminderDelete unless the delete returns 0 or 100. It then inserts the job with InsertSystemJob, logs kLogDailyInsert on a nonzero result, logs kLogDailyInserted either way, and reschedules again, logging kLogDailyUpdate2 on failure. Any other nonzero first result logs kLogDailyUpdate1. The interval block repeats all of this with the kLogInterval* strings and without the reminder delete.

The need is plain duplication. The two blocks are the same control flow and differ in only two ways: which five log formats they use, and whether the reminder job is dropped before inserting. Keeping them as two copies invites one branch getting a fix the other misses.

I'll pull the sequence into a private member, RegisterRescheduled, that takes the job, a small struct holding the five log lines, and a bool for dropping the reminder job. I considered passing five separate const char* arguments, but they are all the same type, so a misordered call would compile without complaint. A named struct with fields like registering, insert_failed and inserted makes each slot explicit. The two instances, kDailyLines and kIntervalLines, live in an anonymous namespace in the source file. The struct itself must stay at kvs scope, not inside the anonymous namespace, because the header has to forward-declare it as kvs::RegistrationLines so the private method's signature can name it without pulling the log constants into the header. A member function rather than a free helper is the natural fit because it needs logs_ and jobs_. The bool is a little blunt, but with only two callers and one differing step, a callback or subclass would be heavier than the problem.

The edge cases are about keeping the order exact. The reminder delete must still happen only on the rc == 100 path and before the insert, and only for the daily job. The "inserted" line is still logged even when the insert fails, as it is now. The first-update failure keeps passing rc straight to StrFormat, as the current code does. The insert and second-update messages keep their static_cast<long>. I'll keep the helper's branches in the same order so the logs read the same.

Outside this file, the header needs the forward declaration of RegistrationLines in namespace kvs and the private declaration with a short comment saying it updates a run-type-03 system job and inserts it when missing. The date-helper consolidation going in alongside, where the fake and real platforms now include platform/civil_time.h, is separate, and I'll leave this refactor independent of it.

Tests should pin down both paths for each job against a fake job table. When RescheduleJob returns 0, nothing more happens apart from the "registering" line. When it returns 100, the daily path deletes the reminder job and the interval path does not, and both then insert and reschedule again, with the right log strings in the right order. When the insert or the second reschedule fails, the matching failure message appears with its code. When the delete returns something other than 0 or 100, kLogReminderDelete is logged. Any other first result logs only the update-failed line.